When an image context is started with a point size and a scale, the pixel dimensions should round up for any real fraction of a pixel. They should not round up for floating-point noise such as 50 points at scale 1.1 coming out as 55.00000000000001 pixels. Today nothing guarantees this, on either side. A wrong answer adds a spurious extra row or column, or drops a needed one.

The conversion from points times scale to raster width and height needs a ceiling that forgives a whisker of binary error. A plain ceil turns 55.00000000000001 into 56, which is too big. Plain rounding, or a tolerance that is too loose, would turn 55.000000011 into 55, which is too small. I want the behaviour pinned so that neither mistake can creep in unnoticed. The place to check is probably wherever BeginImageContextWithOptions derives its pixel sides. I need to confirm that it applies the same rule to width and height, because a fix applied to only one axis is an easy slip.

The test runs BeginImageContextWithOptions at scale 1.1 and then TakeImageAndEndImageContext. It reads the raster's width and height as a tuple. The first case uses size {50, 50 + 1e-8} and expects (55, 56). The second swaps the sides and expects (56, 55). That proves each axis separately. An offset of 1e-8 points becomes about 1.1e-8 pixels, far above double rounding noise, so it is a genuine fraction that must round up. The test needs <tuple> and <utility> for std::pair and std::tuple. It asserts that the image is non-null before touching its raster.